When `orva-deploy pack` is given a large JSON file, it sits silent for as long as parsing takes. The user has no sign that anything is happening or how far it has got. The command should show a progress meter on stderr while it reads the JSON, in the same way `deploy` reports its entries. The meter should be cleared before any other output appears. The help should also give clearer placeholder names for the input and output arguments.

Today the pack command's Execute ignores the HostOptions it is given. It reads the file, hands the text to ParsePropertyBagJson with the packet-set shape check, and then saves the dictionary. Nothing is printed during any of this, and for a big file the parse takes most of the time. The deploy command already shows progress, but it does so with its own hand-written escape sequences and an m_progressShown flag. Copying that code into pack would give two copies of the same terminal logic. Instead I'll move the behaviour into one TerminalProgress helper. It takes the stream, a wanted flag from ProgressWanted(host, streams), a label, and a unit (bytes here). It offers Erase() and AsCallback<T>() so it fits both JsonProgress and core::DeployProgress. Then I'll move deploy over to the helper as well.

The progress has to come from inside the parser. That means ParsePropertyBagJson and ReadBoundedJson each gain a defaulted JsonProgress parameter. BoundedJsonParser reports the cursor offset at the start of each value, at least kProgressStep (1 MiB) apart, beginning at offset 0. Anything the callback raises passes through to the caller. Existing callers that pass nothing should behave exactly as before.

I erase the meter after the parse and before the save, so save messages or errors don't land on a half-drawn line. On an error the exception skips the explicit Erase. Whether the helper's destructor clears the line then still needs a look.

Tests should pin down three things. The callback gets monotonically rising byte counts with the full size as total. It gets no call when no callback is given. And pack writes nothing to stderr when progress isn't wanted, for example when stderr isn't a terminal.